The docking check never exercises a handheld whose mailbox is put back from an older copy, or Jane's second handheld set up from a copy of her first. Both give new items local ids that earlier items already had. If the desktop keys items on the local id alone, a note written after a restore is lost and a mail is never sent, and nothing catches it. The fault-point run also only covers mailboxes made by this build, not ones left by an earlier build with no generation. I want these cases checked, without changing which steps the existing seeds produce.

Today the suite runs random sequences with `kSuiteKinds` set to "all" minus the three contact kinds. The comment there explains why: those kinds run in their own `kContactSequences` so the seeds picked for the main suite keep the steps they were chosen for. `runGivenSteps` takes only a seed and a step list, and it always runs with `suiteSettings()` unchanged. So a test that names its own steps cannot enable a kind the default suite leaves out, and it cannot ask for the earlier-build mailbox behaviour.

The sequence runner now has `Restore` and `CopyHandheld` steps. Restore puts the mailbox back from one of the copies taken of that handheld, and its counter of new ids goes back with it. CopyHandheld takes handheld 1 out of the cradle and sets up Jane's second one from the latest copy, with the first one's device id, generation and counter. Either way, new items reuse ids that earlier mails or notes already had. This is exactly the collision a key on the local id alone gets wrong.

I follow the contact precedent. I add "-restore,-copy-handheld" to `kSuiteKinds`, so existing seeds draw the same steps as before. I give the two kinds their own `kCopyKinds` and a parameterized `DockingCopies` suite. Its two sequences are 5901 and 5916, each 20 steps. With keys on the local id alone, the first one loses a note written after a restore, and the second one never sends a mail. The kinds list has "+second-handheld" so the restored first handheld and a second one from a copy both appear. It also has kills and undocks, because a cut-off docking is where duplicate or lost items show up. Folding the new kinds into "all" would be simpler. But it would quietly reshuffle every existing seed, and those seeds were picked for specific steps.

`runGivenSteps` gains two parameters with defaults, `earlierMailboxKills` and `moreKinds`, so every existing caller keeps its behaviour. When `moreKinds` is non-empty, I parse it into `settings.kinds` with `docking::Kinds::Parse` and report a parse error as a test failure rather than ignoring it. Given steps of an excluded kind probably do nothing unless the kind is enabled. That is why the hand-written copy test passes "+restore,+copy-handheld".

The earlier-build case reuses `FaultPointSteps()` with seed 58 and `earlierMailboxKills` set. The mailbox starts without a generation, and the desktop's journals are lost after each kill. So the docking after every cut-off has to find what it made from the keys alone. As in the existing fault test, I assert that the run does not fail and that `killedDockings` equals the number of Kill steps.

The deterministic test needs care about edge cases in how the runner picks copies. A restore picks index `size - 1 - value % size`, so with three copies, value 2 takes the oldest. I arrange mail/dock twice before the restore, which leaves copies from the first docking and from each later one. The restored handheld then writes two mails that take the ids of the two sent since, and docks. After that I copy to the second handheld, write a mail on each, and dock both. A restore with no copy yet, or while a damaged record is waiting, turns into a noted no-op. CopyHandheld also does nothing if Jane already has a second handheld or handheld 1 is not current. So besides expecting no failure, I check that `result.ran` counts "restore" and "copy-handheld" once each. That shows the steps really ran rather than falling through as no-ops.